When the CSV file behind a Dask compression job changes on disk between planning and encoding, the chunk-encoding step notices only in narrow cases. It sees too few records, or an int64 cell the scan had found sound. A file that grows, or that is cut off mid-row, can be encoded without complaint, and the spill file then holds rows that were never planned. The encode step should fail with a clear "file changed" error naming the file whenever the input's length differs from its length when the job was planned.

Today `_encode_csv_chunks` takes the path, names, types, the run tuple (offset, lines before, skip, first chunk, rows), the spill path, the output and the choices. It releases the GIL and calls `pipeline::encode_chunk_run`. That function positions a `LineSource` at the run's offset and reads rows. It reports a changed file only when a record is missing ("fewer data records than counted") or when the encoder hits a bad int64 cell. Both are hand-built `Error::io` strings. Nothing compares the file's current length with the length the plan was made from, so growth or truncation partway through a line can pass unnoticed.

The plan already knows the file's size, so I pass that size down instead of stat-ing again inside the worker. A fresh stat would only record the already-changed length and prove nothing. The binding gains an `input_size` argument, placed after `run` so it sits next to the data it qualifies, and it is forwarded unchanged. On the pipeline side, `LineSource::expect_end(input_size)` makes a read that stops short of that length, or runs past it, fail. The messages move to the shared `input_changed_error(csv_path, …)` so they name the file the way the single-process path does. The Python caller that builds the arguments for `_encode_csv_chunks` must now supply the planned size. I still need to find that caller and check that the plan actually carries the size through. The docstring now mentions the size so the keyword is self-explanatory.

Tests should cover three cases. Appending bytes to the CSV after planning must make encoding fail with the changed-file error. Truncating the file mid-row must also make it fail. An unchanged file must encode exactly as before, with the same chunk and row counts. A run that starts deep in the file is worth including too, so the end check is relative to the whole file and not to the run's offset.